The program's own windows float above every other application's windows, even when the user switches to something else. The internet download window does this too. These windows should stay above the program's main window only, so other programs can cover them normally.

TInternetLetoltesAblak::FormCreate sets its window flags to a dialog with a title and customised hints, plus Qt::WindowStaysOnTopHint. That hint makes the window system keep it above every window on the desktop, not just ours. The window is deliberately non-modal so the main window keeps its close box, so it has to be able to sit among other windows normally. Dropping the hint and keeping Qt::Dialog, CustomizeWindowHint and WindowTitleHint leaves it as a dialog that stands over its parent, which is the stacking we actually want. Non-modality and the font scaling stay as they are.

The same always-on-top hint sits on most of the program's windows: the ticket dialogs, the draw lists, settings, statistics, the message boxes and the wait window. I'm clearing it in all of them in one go. Without the hint, the wait window probably needs an explicit transient parent so it stays over the main window. Message boxes then need a better owner than activeWindow so they don't fall behind one of our dialogs. A test should check that these windows no longer carry WindowStaysOnTopHint and that the download window stays non-modal.